The refusal messages that explain why an address won't be fetched are hard-coded English and never go through the translation system. Translators can't see or localise them. They should be translatable like the rest of the application's user-facing text, so a localised build shows them in the user's language.

Today `refusalOf` in the anonymous namespace returns plain `QStringLiteral` text. That text covers three cases: an invalid or relative URL, a scheme other than http or https, and an empty host. Because these are literals, lupdate never extracts them and no translation can apply. These messages reach users, so they need the same treatment as the rest of the UI text being converted across the project.

This is a free function with no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "QtHttpClient", which matches how the other non-QObject helpers get an explicit context. The invalid-URL message appears twice with identical text under one context, so it yields a single translation entry. The empty-string return for an acceptable URL must stay untranslated, because callers probably test it for emptiness. The file needs the QCoreApplication include.

A test should confirm that each of the three refusal conditions still returns the same English text when no translator is installed, and that valid http and https URLs still return an empty string.